When a playing video window is resized to a rectangle whose shape differs from the clip's, the picture is letterboxed, and the empty bars show at the sides. The player decides the shape itself through "put", so the picture should fill whatever rectangle it is given.

The end-to-end test that plays a clip into its parent window only checks that the picture lands in the original rectangle. Nothing pins down what happens when "put v window at 0 0 400 100" asks for a wide, flat rectangle. With aspect kept, the video device would centre the frame and leave unlit bars at the left and right. The player already chooses between stretched, kept aspect and natural size before it calls "put", so the device adding its own letterboxing on top is wrong. The fill has to be done in the device's rendering, probably by turning off aspect keeping where the output is set up. That code still needs a look.

The test issues the put and waits up to 30 s, polling grabs until the pixel at (200, 200), below the new 400 by 100 rectangle, turns blue (0, 0, 160). It saves the shot, then requires more than half of each side strip to be lit. Those strips are (64, 10, 40, 80) and (300, 10, 30, 80), exactly where bars would sit if the frame were letterboxed.